Two data-driven tests, the one feeding keypadCallee and the one feeding separatorsInKeypadCodesRefused, build their rows through a small local lambda instead of writing them directly. This extra indirection makes the tables harder to scan than a plain table, and it hides which column type each value lands in. I want each row written out directly, one line per case, with the same cases and expected outcomes as today. The goal is to make the tests easier to read and change, with no change in what they check.

Right now each of these data functions declares its columns and then defines a lambda, `row`, which takes C strings (and a bool in the second table). The lambda wraps every string column value in QString before handing it to QTest::newRow. The lambda only saves a few QString(...) wrappers, and it costs a layer of reading. You have to look up its parameter order before the table makes sense, and the reformatted lambda header takes more lines than some of the rows. I drop it and chain the values straight onto QTest::newRow, naming each row inline. This is the same kind of tidy-up I'm doing elsewhere, where I'm inlining a throwaway QUdpSocket probe and shortening a comment.

There are a few details to watch. The digits values are plain literals going into a QString column. That is probably fine through QTestData's const char* overload, but I need to confirm it converts instead of tripping the type check. For the "not listed" case the expected callee becomes QString() rather than QString(""), so it is null instead of empty. A QCOMPARE against an empty string still passes, but I should check that keypadCallee never tests isNull. I'm also shortening the row name "malformed entries skipped" to "malformed skipped" so that line stays within the width limit. Nothing should refer to the old name, but it's worth a grep.

What should stay pinned down is unchanged. A listed code resolves to its callee. An unlisted code gives an empty callee. Codes of different lengths coexist. Malformed and empty entries are skipped. A ';' or '>' in either the code or the callee stops the entry from being saved, while a plain entry is saved. Each row should still fail loudly if the lookup or the refusal regresses.